Callers that feed a schedule to the reader cannot tell from the feeding calls whether the index writer has failed. They must look inside the writer, and a file feed that stops on a write failure looks like a clean end of file. Feeding and finishing should report the writer's failure directly, so callers can stop early and tell a write failure apart from a read error.

Today feedSchedule and finishSchedule return nothing. The only call that reports the writer's error is indexScheduleBytes, which returns it after feeding a whole in-memory schedule in blocks. The file feeder checks reader->writer->error after each mapped window and then returns 0, the same value as a finished file. A caller therefore has to inspect the writer again to learn why feeding stopped.

I'll have feedSchedule and finishSchedule return the writer's first failure as an errno value, or 0 while there is none. The documentation should say that after a failure the rest of the file is not worth reading. The file feeder then carries a read error and a write error separately, and stops on the value feedSchedule returns instead of peeking at the writer. I'm dropping indexScheduleBytes because a feed-and-finish loop can now get the error itself. Its callers, probably tests, still need a look.

Tests should pin down four things:
- Feeding one byte at a time and in blocks report the same first error.
- A failure first seen at finishSchedule is returned there.
- A file feed that hits a write failure stops with only the write error set.
- A file that shrinks under the mapped windows still reports EIO as a read error.